When the disk fills up while the form processor rewrites a text form file, the form file can end up truncated and the error may not say which file failed. The form file should stay exactly as it was, and the error should name it ("Cannot create file "…"."). A later run with room should still write the form normally.

Today TLocFormProcessor::UpdateFormFiles writes each form file in place. If the write runs out of space partway, it probably leaves a partial file behind. The error it raises may also not mention the path. The same problem looks likely in the report snapshot writer, the preview save and the language DLL build. The fix I favour is to write into a temporary file beside the target and replace the target only once the write completes, raising an Exception whose message starts with "Cannot create file" and the quoted path. Patching a partial file or retrying would not keep the old bytes intact.

I can't fill a real disk in a test, so I'll use a shared test helper, RunWithFileSizeLimit. It runs the call in a child process with a file size limit of half the size of demo.txt and returns the message. The test should check that the message starts with "Cannot create file" and the quoted path, that the form file still reads back byte for byte as demo.txt, and that an unlimited UpdateFormFiles afterwards still works.